When a device answers a Find or a configuration fetch, the user cannot tell which address and interface the reply really came from, which may differ from the IP address the device reports. Each device row should show this on hover, and the configuration text should end with it.

Today the device list control only gets cells. InsertRows builds one QTreeWidgetItem per row and fills each column with SetCell, using an empty string where a row has fewer cells than there are columns. The dialog refreshes rows that are already listed through SetDeviceRow, which only sets text. Nowhere can a row carry where its reply came from. The dialog can produce that text from a DeviceEntry, so the list control needs two ways to take it. For new rows, I let one cell past the last column act as the row's tooltip. That keeps InsertRows' signature and the batch insert as it is, and I apply that cell to every column so hovering anywhere on the row shows it. For existing rows, a separate SetRowToolTip(row, tip) sets the tooltip on every column. It returns quietly when topLevelItem gives no item, so a stale index does nothing.

The dialog side still has work to do. UpdateDeviceRows has to append the origin text to each added row and call SetRowToolTip on refreshed ones. The config handler has to append the origin after the records and a blank line. The header comment has to document the extra cell. The test should check that the config text ends with the records, a blank line, and then the "Answered from 127.0.0.1:port (lo)…" sentence, and that every one of the six cells of row 1 carries the same tooltip.